The page scanner gets some addresses wrong and misses others. When a page declares a `<base href>`, relative links should be resolved against that base rather than the page's own address. Clips offered through `<video>`, `<audio>`, `<source>` and `<embed>` sources should be found alongside ordinary links, in document order. A fragment should not change which file a link names. Without these fixes, downloads point at the wrong host or folder, and players that embed their clips yield nothing to fetch. The behaviour needs tests that pin it down across the awkward cases.

As far as I can tell, the scanner completes every relative link against the page's own address. For a page at "http://www.example.com/dir/page.html", "a.flv" therefore always becomes ".../dir/a.flv". The parser probably gathers links only from anchors and frames. A page whose `<base>` points at a CDN gets its clips requested from the wrong host. A page that offers its clip only through `<video src>` or `<source src>` queues nothing. I still need to check exactly where completion happens in the scanner before I touch it.

The parser should report the page's base as an optional string. It must come from the first `<base>` that carries an href, and it must be reset for every new page so that one page's base never leaks into the next. The scanner then resolves that base against the page address to get an effective base, and completes every link against the result. Finding the base with a second regex pass in the scanner would duplicate the tag and attribute handling the parser already does. Resolving it in the parser would mix fetching concerns into parsing, so that step belongs in the scanner.

Several edge cases need handling:
- A relative base such as "../media/" is itself completed against the page. A rooted "/m/" keeps the page's host.
- A base that names a file, like "other/x.html#top", contributes only its directory.
- Whitespace around the href is trimmed.
- A base written after the links still applies, since it is known only once the page is parsed.
- A base whose scheme cannot be downloaded, such as ftp, is ignored, and the page address is used instead.
- Protocol-relative links like "//other.example/c.flv" take the base's scheme.

Media sources are treated as links in document order. Only `video`, `audio`, `source` and `embed` count, and only their `src` attribute. Posters, `data-src`, `srcset`, `img` and `track` do not count. A source that repeats an earlier link is queued once. The fragment stays on the queued address, so "clip.flv#t=10" and "b.flv#" are kept. It is ignored, however, when deciding whether the link names a clip, so "page.html#clip.flv" and "#x.flv" are dropped.

The new scanner test runs a table of cases, with a fresh scanner each time via `Recreate(kSiteQueueIntervalMs)`. For each case it checks the exact ordered queue, covering an absolute base, a relative base, a rooted base, a base naming a file, a late base, the first base with an href, an unusable base, media elements in order with the non-sources excluded, media elements under a base, and fragments. The parser tests need matching cases for the base value, including an empty href and look-alike attributes or tags. They also need a check that a second page parsed by the same parser reports no base.